When details output is turned on, a received trap or inform report should also say who sent it (address and port) and when the kernel received it. Today, trap reports on port 162 carry neither, so the log cannot tie a trap to its sender or to its arrival time.

Right now T_Port162::HandleDatagram only gets the payload and the sender, and it passes neither the sender nor any time to ReportTrap. The sender is used only as the address for the inform acknowledgement. The queue keeps no arrival time, so by the time the reporting thread runs, the kernel's receive time is lost. To fix this, the queue header and Entry need an arrivalNs field (0 when not known), and ListenerThread::run must pass it through. HandleDatagram then takes arrivalNs in the base class and in every override.

In the handler, I check DetailsOn() first. Only when details are on do I build a PeerDetails with the shared ListenerThread::PeerOf helper and pass ReportTrap a pointer to it. When they are off I keep the old call, so no local-time conversion happens in the common path. The equipment-flag load and store and the ack setup stay the same. Tests should pin down three things: the address, port and time appear when details are on; the output is unchanged when details are off; and an arrivalNs of 0 is handled without a bogus time.